The cross-platform shell interface and its configuration carry things that only the GTK test harness uses: engine rendering choices, and a host hook that exists only so the harness can rewrite the configuration before the shell is built. The portable layer should not carry or know about these. The harness must still be able to pick engine choices, override page limits, answer save dialogs, evaluate scripts and close the window. It should do all of this through the GTK shell alone, and rendering choices must still take effect before GTK opens the display.

Today the host builds a `ShellConfig` and then, if `HostHooks::configure` is set, lets the harness change it. The harness uses that to set `config.engine` and `config.pageLimits`. `createShell` then calls `gtk::chooseRendering(config.engine)` right away, and the GTK shell reads `config_.engine` and `config_.pageLimits` when it builds the network session, web context, settings and page watch. The harness's `beforeRun` works against `platform::Shell` directly, calling `answerSaveDialogs`, `evaluate` and `close`. So these test controls sit on the portable interface, and so do `EngineChoices`, `SaveDialog` and `SaveAnswer`.

I want the test surface to be a GTK-only interface that `GtkShell` implements next to `Shell`. A free function in the gtk namespace will reach it from a `Shell&` with a `dynamic_cast`. The harness then sets everything in `beforeRun`, and the `configure` hook and its `ShellConfig` forward declaration can leave `HostHooks` and `runHost`. I could keep the configure hook and only move the types, but then the portable config still carries engine state only the harness sets. Moving it onto the GTK shell keeps `ShellConfig` clean.

The timing has to change with it. `beforeRun` runs after `createShell`, so calling `chooseRendering` inside `createShell` would see choices that are not set yet. I move it to the start of `run()`, before `gtk_application_new`, and reword its comment to say it must run before GTK opens the display. The shell keeps its own `engine_` and `pageLimits_` members. `engine_` starts default-constructed. `pageLimits_` starts from `config_.pageLimits`, so normal runs keep the configured limits. Every place that used the config fields switches to the members.

There are edge cases. The harness only calls `useEngine` when an engine option was given, so I make its choices an optional. If parsing fails it still exits with status 2 before anything runs. `usePageLimits` is always called with the harness's limits. `GtkShell` now has two bases, so a `Shell*` and the test-interface pointer may differ in address. `closeUnanswered` casts its `gpointer` to the test interface, so I still need to check that the pointer handed to the timeout is that interface pointer and not the `Shell*`. The reference `dynamic_cast` throws if the shell is not a `GtkShell`, which is acceptable only because the harness is GTK-only. The harness's aliases move to `gtk::EngineChoices`, `gtk::SaveDialog` and `gtk::SaveAnswer`. Other platforms' shells and any other users of the removed config fields probably need a look too.

A test should show three things. An engine choice given on the harness command line actually changes the rendering variables, because they are set before the display opens. Page limits passed through the harness reach the session, the web context and the page watch. A run without an engine option behaves like the defaults. The existing save-dialog and unanswered-close paths should keep producing their `SAVE_DIALOG` and `RESULT "unanswered"` lines.